The undo and redo operations in the workspace are written as two near-identical copies of the same logic. They differ only in which history list they take from and which they push to, in the direction passed to applyEdit, and in the status messages. Any fix or change to one has to be copied by hand to the other, and the two can drift apart. The goal is a single shared path with unchanged user-visible behaviour.

Today undo() and redo() each do the same work. They check historyHolds() and whether their source list is empty, and set the "nothing to" status if there is nothing to do. They take the last TEdit and apply it with undoing true or false. If applying fails, they call historyHolds() again and return false. On success they append the edit to the other list, record fHistoryAt from device()->archive(), and set the done status with editText(edit). The only differences are fUndo versus fRedo, the boolean, and which pair of message ids is used. I'll pull the body into one private member that takes the source list and the target list by reference plus the undoing flag. The flag picks msgNothingToUndo or msgNothingToRedo and msgUndone or msgRedone. undo() and redo() become one-line forwards, so the public API stays the same.

The header needs the new declaration. Passing the lists by reference matters, because a copy would silently lose the takeLast and append. The ordering must stay exactly as it is. The edit is taken out before applying, and on failure it is not put back on either list, as now. Tests should check that undo followed by redo round-trips the edit between the two lists. They should also check the status text for each direction, including the empty-list cases, and that a failed apply leaves the edit on neither list.